Binkd does not overwrite a received file whose name is already taken. It keeps both, giving the new one a numeric postfix (A.ZIP.1, A.ZIP.12) or counting up the end of the name (A.ZI0, A.Z00, READM0). Today such a copy is never tied to the .tic that names A.ZIP, so the file is not tossed.

The tosser should recognise these renamed copies by binkd's rules and nothing looser. It should also read Size and Crc values padded with tabs or spaces, and refuse a Crc longer than eight hex digits.

Today isDescribedFile decides whether a file fits a .tic by comparing it with the Size and Crc lines when they are given, and an empty .tic never matches. Two details of reading those values still need to be fixed in tests. A value surrounded by a tab or several spaces should be accepted. A Crc written with nine digits, such as 0CBF43926, should be refused. It probably parses today to the same number through its leading zero, and that is the case I want ruled out.

The larger need is binkd's rename-on-collision. I will put the naming rule in its own predicate, in a verify header, taking the candidate and the name from the .tic. Its rules follow binkd's two styles.

- **Postfix style:** the name ignoring case, a dot, then digits that do not start with 0. So .1 and .12 count, while .0, a bare dot and .1x do not.
- **Extension style:** the candidate has exactly the name's length. It keeps a case-insensitive prefix of the name and replaces a trailing run with characters from 0-9 and a-z. That run never reaches back across the dot, so 0.000 is not a copy of A.ZIP. A name without a dot counts up its own tail, so READM0 fits README but README0 does not, because only the postfix adds characters.

The name itself, in any case, is not a copy. Neither are the empty string, a different first letter, a longer extension, or a character like '!'.

I considered reusing matchesWildcard with '?' masks, but rejected it. It would accept any character, including '!', and would allow matching across the dot. That is far looser than what binkd produces and would let an unrelated file claim a .tic. The tests should pin each boundary case above.

The code that searches the inbound for the described file probably needs a look, so that it also considers renamed copies. Such a copy should still have to pass the Size and Crc check before it is taken.